Recomputing the statistics over many day files is slow. The day's totals stay as text, so every recompute parses protein, fat, carb, kcal, burned and water strings again. A recompute over a large history should be fast, and a damaged file must still never stop it.

Right now DayRecord holds only the strings from the file: eaten, proteins, fats, carbs, burned, water and weight. Statistics::compute calls numberOr0 on each of them for every listed day, on every recompute. The records are already cached per file and rebuilt only when the size or modification time changes or the file could not be read. So the cheap fix is to parse once in fromLines and keep the numbers next to the text, where every recompute can reuse them. I keep the strings, because the table still shows record.weight as written.

An empty or unparsable value, or one that is not finite, becomes 0, as numberOr0 does now. Weight is different. A day with no weight must not count as 0 kg when picking the newest and oldest weighed day, so I store it as std::optional<double>. This means the header needs <optional>. Tests should cover a damaged number turning into 0, an empty weight leaving weightKg empty, and a comma decimal parsing correctly.